The link tests for sending, receiving and transacting are spread over three separate table-driven tests plus one check tucked into an unrelated test. Each table has its own column layout and asserts different things: some check pauses, some the bytes written, some whether the link stays open, and some none of these. A change in behaviour shows up as a tuple mismatch that is hard to read, and adding a case means learning yet another layout. I want one uniform, readable record of every call's outcome, compared against a checked-in transcript, so that reviewing behaviour changes is straightforward.

Today Send, Receive/ReceiveNow and Transact are each covered by their own table. CCommIOSendTest walks tuples of open, CTS, DSR, a failing write and a failing purge. It checks the status, the bytes written and IsOpen, and for failures it also checks that Transact leaves the reply alone and doesn't sleep. CCommIOReceiveTest records status, reply, length, elapsed time and bytes left, and asserts there are no sleeps. CCommIOTransactTest asserts exactly one 40 ms pause and that the link stays open. Separately, the open/close test slips in a check that a 2000-byte send drops stale input and gets cut to 1021 bytes plus CR LF. Every table measures a different slice of what happened, so a regression in one dimension can go unnoticed in another.

I'll merge these into one test that runs a list of rows. Each row has a description, a call kind (send, receive ending at overflow, receive not ending at overflow, receive-now, transact), the scripted answer, an optional arrange function that tweaks the ScriptedLine, and a command that defaults to "DA". For every row I build a fresh Rig and apply the arrangement. Then I open the link through r.link.Open() rather than OpenLink(), so the "not open" rows just set failOpens = 1. If the open succeeds I clear the clock's sleeps, so only pauses from the call itself get recorded. Transact rows put their answer in line.standing under the command, and the other kinds schedule it. Afterwards I format a single line per row: description, status name, quoted reply, length, elapsed ms, bytes left queued, every pause, the written bytes, and open/closed. I concatenate all the lines and compare them with one transcript file under tests/data, device/link-calls.txt.

I'm going with a transcript instead of more tuple columns because it reports every dimension for every call the same way. A failure then shows as a text diff naming the row. I considered widening the tuples, but that keeps three layouts and makes each row harder to read. The catch is that replies and written bytes can be long (1021 'A's, 100 'X's, 1023-byte ReceiveNow chunks), so the transcript needs a compact form. Runs longer than three of one character become "X*100", and CR and LF become \r and \n. Runs of three or fewer stay literal, which keeps short replies like "DAOK" readable. Status names come from a small array indexed by CommStatus. That relies on the enum values being 0 to 4 in the order OK, not connected, no reply, I/O error, time-out, which I need to confirm against the header.

Some edge cases need care. The hang-up row has to record the link as still open, because the caller does the closing. The purge-failure row records it closed. The overlong-send row schedules a stale "DA" so that bytes-left shows as 0 after the purge. ReceiveNow on 1500 bytes should leave 477 queued. The "as it is" row now schedules the stream line with "2F" appended explicitly, since the shared stream constant no longer carries that tail.

The table needs std::function for the arrangers and std::min in the formatter, so I'll add <functional> and <algorithm>. The old oversize-send check comes out of the open/close test and becomes a row. The transcript file itself has to be written with the values the old tables pinned: for example "OK" with 840 ms for the dropped register and stream lines, 5040 ms time-outs for silence, and a single 40 ms pause after each transact that sends its command. Previously-unchecked fields such as the written bytes on receive rows are empty and should be verified by reading the file.

What the test has to pin down is that every row's line matches the transcript exactly. That covers the failure statuses returning with no pause and no write, the stale reply being cleared or left as the call dictates, the timing of line splits and fresh time-outs, and the open state after each call.